The window wires the video link and the virtual camera through callbacks that are assigned after both objects exist. Those callbacks capture the shell and the application by reference, and nothing detaches them when the window goes away. The output-frame callback is also read on the engine's thread, while it is assigned on the main thread. When the video connection fails after joining, the window's wiring does not end the session. I want the bridge and system output to report to a receiver that is fixed before they start. The window should detach from it on teardown, and a video failure should end the session.

Today `wire` in this file takes `Shell&`, reads `App&` from `shell.parts.app`, and sets four std::function members on the bridge. `onStatus` forwards to `app.videoStatus`. `onFrame` makes one texture and shows it in `aiOutput` and `enlargedOutput`. `onLocalFrame` shows the camera picture in `preview`. `onOutputFrame` submits to the virtual camera. It also sets the camera's `onStatus` to write `app.outputStatus.text`. The lambdas hold `&shell` and `&app` by reference. The teardown in `runApplication` detaches the window link with `attach(nullptr)`, but nothing resets these members, so a frame queued to the main loop late could reach a Shell that no longer exists. `onOutputFrame` runs on the engine thread under the frame lock, and it is written after the bridge is built, which leaves an ordering question with nothing guarding it. `wire` never sets `onFailure`, so whatever else handles a failure after join needs a look, but the window's path does not end the session.

I could keep the std::function members and just clear them during teardown. That still leaves engine-thread reads racing main-thread writes, and the wiring stays scattered. Instead, the bridge takes an `RTCBridgeDelegate&` at creation, and the virtual camera gets a matching delegate. I implement both in one `VideoLink` object. It is built before either of them, and App and the window attach to it afterwards. The output target is attached before the bridge exists, so no engine thread ever sees it change. `wire` then shrinks to installing the output view and calling `shell.parts.video->attach(&shell)`. The teardown lambda calls `attach(static_cast<Shell*>(nullptr))` next to the window link's detach. The cast is needed because `attach` is overloaded for `App*` and `Shell*`.

The method bodies live in this file because they need `textureOf`, `showTexture` and the Shell layout. The frame handlers keep the old guards: they skip when the AI is inactive or stopping, or the picture is null. They also return early when no shell or app is attached, since messages can arrive before App attaches or after the window leaves. `videoFailed` calls `endSessionOnVideoFailure(*app_, error)`, which is why this file now includes the video_failure header. `outputPictureArrived` runs on the engine thread and only forwards to the attached camera; it must not call back into the bridge.

Elsewhere, `ShellParts` gains the `video` pointer. The bridge's `create` call sites must pass the delegate. The camera's `onStatus` becomes a delegate call. Whoever builds App has to call `attach(app)` on the link. Those places need checking so no path leaves `parts.video` null when `wire` runs.

Tests should cover several cases. A video failure after join reaches the app and ends the session once. Status texts reach `videoStatus`. Frames that arrive before App attaches, or after the window detaches, are dropped without touching a shell. Output frames reach the attached camera. The active and stopping guards still suppress display.